The trailing comments in CMp3FrameWriter::Header are padded into a hand-aligned column, so the file does not match the project's formatter output. The test sources have the same drift. Bring them in line with the formatter so formatting checks pass and later diffs stay focused on real changes.

In the Header struct of CMp3FrameWriter, the comments after version, layer, crc, sampleIndex and mode are padded with extra spaces to line up in a column. The formatter does not keep that alignment. It puts two spaces before the trailing comment on the longest line of each run of consecutive commented lines and aligns the rest of that run to it, so these lines come out differently when it runs. The fix is to match the formatter, not to teach it to keep the column. Changing its alignment settings would ripple through every file. Only whitespace moves here. The default values, the comment text and the field order all stay the same, so the struct layout and behaviour are unchanged.

The conformance test file needs the same treatment. Its INSTANTIATE_TEST_SUITE_P call gets rewrapped with more vectors per line, keeping the l3-test45 comment and the lambda that turns dashes into underscores. Since nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report no differences.